The C++ sources, tests included, are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. A few braced blocks and short functions are squeezed onto one line, and long expressions break at arbitrary points. This makes the code harder to read, produces noisy diffs whenever someone reformats a line by hand, and makes it unclear which style is expected. The wanted outcome is a single uniform layout applied everywhere, with long calls and expressions wrapped consistently and one-line blocks expanded, and with no change in behaviour.

In the log file tests there are three spots that break from the layout used elsewhere. In RotatesOnlyAboveTenMebibytes, the scoped block that constructs an Ostra::LogFile named "Rotation" sits on one line. In SixStartsKeepFiveGenerations, the EXPECT_EQ comparing firstLine of each suffixed file against "run " plus the generation number runs past the column limit. In WritesStampedLinesUpToItsLevel, the regex built from the timestamp pattern breaks only after string literals, and some of its lines run past the column limit. The same problems show up in other test files and in main, for example long QStringLiteral argument lists, one-line function bodies, and lambdas packed inline. So the fix belongs across all of them, not only here.

I will reflow everything to one consistent style rather than touching up single lines by hand. Hand fixes would drift again. The target looks like roughly a 100-column limit, arguments aligned under the open parenthesis, and a continuation indent for expressions that no longer fit. For the long regex concatenation, the natural greedy fill puts `stamp +` at the end of a line and the next literal at the start of the following one. That reads a bit oddly, but it follows mechanically from consistent wrapping, and the concatenation order stays exactly as before. Expanding `{ Ostra::LogFile log("Rotation"); }` to a multi-line block keeps the scope, so the log is still destroyed before the `.bak` check.

Edge cases are purely textual. Every string literal, including the Unicode line "Ünïcode ✓" and the regex escapes, must keep identical bytes. Streamed messages such as `<< c.size` must stay attached to the right assertion. Nothing behavioural changes, so no new test is needed. The existing suites should compile and pass unchanged, which confirms the reformat is behaviour-neutral.